Every video picture currently gets its payload block from the general heap and returns it there on the last release. At 1920 x 1080 each picture is several megabytes, so a running capture or preview session keeps obtaining and handing back fresh memory, and each new picture pays page faults to touch it again. Picture-sized blocks should be reused by later pictures while a session runs, and all kept memory should go back to the system when the session ends. Small blocks should behave as they do today.

Today `MediaBufferBlock::Create` checks that `payloadSize + EXTRA_BYTES` does not overflow, calls plain `::operator new` for that many bytes and constructs the block in place. `Release` destroys it and calls `::operator delete` once the previous count is 1 or less. The block does not record its own size. For large pictures this probably means the allocator maps new memory each time, so every picture faults its pages in again. Keeping the freed blocks is what removes that cost.

I'll send blocks of at least `MediaBufferCache::kMinBytes` to the shared cache's `Take` and leave smaller ones on the heap. The cache rounds lengths up to whole pages (the new cache test pins four sizes per doubling), so `Take` reports the real length. `Release` has to give that exact length back with `Give`, which means the block has to store it. I'll add a const `m_Length` after the count, make the constructor take it, and assert the header still fits in 32 bytes. Small blocks now use aligned `operator new` and must be freed with the matching aligned delete. That keeps every block on a 32-byte boundary, so the payload offset is the same either way. I'll read the length before running the destructor. The rounded-up tail past the payload belongs to no picture, so I'll poison it for ASan to catch overruns there. Who keeps the cache active and when it trims is the sessions' job, through `CReuseScope` members in the converter and preview stages.

Tests should check the length rounding, that a freed block serves the next request of its length with its pages still resident, that trimming unmaps every free block but not blocks in use, and that a 1080p session faults fewer than 100 pages per picture and ends with `FreeBytes()` at zero.